The SpinLock's lock() inlines its whole spin-and-yield loop into every caller. That enlarges short hot paths such as the stream-health feed, which take an uncontended lock on nearly every message. The free case should stay as cheap as one exchange, and behaviour under contention should not change.

Today lock() is a single loop. It exchanges the flag, and on failure it spins on relaxed loads, yielding once the counter passes 64. Because the class is header-only, all of this is inlined wherever a lock_guard takes the lock, for example StreamHealth::OnBytes. The loop counter and its control flow cost the caller code size and probably registers, even though the lock is almost always free. I keep the first exchange with acquire order inline and move everything after a failed exchange into a private Wait() marked gnu::noinline. That mirrors what I'm doing for the rare paths in the stream-health code. Simply marking all of lock() noinline would add a call to the common case, which is what I want to avoid.

Wait() has to keep the old semantics. It spins on relaxed loads until the flag clears, yielding once the counter passes 64. The counter carries across retries, as before. It returns only when its own acquire exchange succeeds. try_lock and unlock stay the same. A test should pin down mutual exclusion under contention, for example several threads each incrementing a shared counter under the lock and checking the total. It should also check that try_lock fails while the lock is held.